The frame set class exposes its document title and base URL as public fields named `FTitle` and `FBase`. That "F" prefix is the private-field convention, and it sits oddly beside neighbouring public members such as `BaseTarget`, `CurrentFile` and `BorderSize`. Callers across the frame viewer should see these two fields under plain names, so the public interface reads consistently.

`TFrameSet` and `TSubFrameSet` keep the page title and the base element's value in public members, `FTitle` and `FBase`. The "F" prefix is the backing-field style. Every other public field next to them, such as `BaseTarget`, `RefreshURL` and `CurrentFile`, goes without it. I'm renaming them to `Title` and `Base`. This is a pure rename with no change in behaviour.

Switching to accessor functions wouldn't pay off. The neighbouring fields are all plain public data that callers assign directly, so plain fields match the class. The rename reaches several places. In the history code, `AddHistory` stores the outgoing set's title and the current set's title in `titleHistory_`. There is also `DocumentTitle`, the assignments in `LoadFromFile` and `EndFrameSet`, the resets in `Clear`, and base resolution in `ChainBase`, `ExpandName` and `MakeViewer`. I still need to grep the whole project for any other use of the old names. The compiler will catch missed spots because the old names disappear. No new test is needed beyond the existing ones passing: history titles and relative link resolution against a frameset's base should behave exactly as before.